Several source files do not follow the project's formatting style. Some one-line template wrappers cram their bodies onto the signature line, lines run past the column limit, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

The fixed-size array overloads of CopyText, JoinText and DecimalText each put the body on the same line as the signature. All three just forward to the overload that takes an explicit length, passing N. The configured style evidently does not allow short functions on one line. That is probably why the formatter would expand them, just as it wraps long conditionals and aligns trailing comments elsewhere. I move each body into its own braced block. The forwarding calls and signatures stay exactly as they are, so behaviour does not change.

I could hand-edit only the spots a reviewer noticed. Running the formatter across the tree is more reliable, though. It catches the same issues in other files: over-long lines, chained ternaries, and comment columns in struct fields and constants. It also keeps the repository consistent with the tool's output. No test needs to change. The check worth pinning down is that the formatter, run in dry-run mode, reports nothing, and that the build still compiles identically.